The analysis tests, and the analysis header and source they exercise, are laid out by hand and do not follow the project's automatic code formatting. The irregularities include one-line function bodies, loop bodies on the loop line, trailing comments padded into wide columns, and long statements broken at arbitrary points. Running the formatter over these files today rewrites them, so any later edit produces noisy, unrelated churn. The files should match the formatter's output exactly, with no change to what any test checks or what the code computes.

The test file for the analysis mixes several hand-made layouts. Helpers such as `Rate` and `SameBits` keep their whole body on the signature line. Loops in `AllFigures`, in the widest-inputs test and in the series test put their single statement on the same line as the `for`. Field comments in `EdgeCase` are pushed out to a private column with extra spaces. Several `EXPECT_NEAR`, `EXPECT_EQ` and `ASSERT_TRUE` streams are wrapped early onto a second line. The `Group` enum is squeezed onto two lines. The header and the implementation have the same habits: aligned comments in `Verdict`, `Treatment`, `RatePoint`, `YearRow` and `Analysis`, one-line helpers like `X`, `Store`, `Cents` and `HighestRate`, and a nested ternary split across three lines in `JudgeComparableValues`.

None of this is wrong as code. The problem is that it disagrees with the formatter, so the next person who formats a file they touch will sweep in dozens of unrelated hunks. I want these files to be a fixed point of the formatter. Then any future edit shows only its real change.

I could tidy a few spots by hand, but that would just trade one private style for another and would probably still not match the tool. Running the formatter over the whole files is reproducible and complete. It is also easy to check: formatting a second time must change nothing. Being purely mechanical, it also carries no risk of a stray semantic edit, provided I confirm afterwards that only whitespace and line breaks moved.

The spots that need a careful look are where the formatter repacks braced tables. In `EqualMeansTheSameCent` and `NoShareOfASmallerValueBelowOneCent`, the case arrays get bin-packed, several entries to a line. The trailing comments must still sit after the entry they describe. "both round to no cent at all" has to stay on the line ending with `{-0.004, 0.004, Leader::Equal}`. The remark about zero money has to stay with `{0.004, 1, false, 0}`. After packing, both still trail the right entry, which is acceptable, though a little less readable than one case per line. The big aggregate initialiser of `in.Comparison` goes the other way and becomes one argument per line. That is fine, because the order of the fields is unchanged. The `Group` enum becomes one enumerator per line, with `kGroups` still last, so the corner loop's `1u << kGroups` is unaffected. In `EdgeCase` only the comment spacing moves, so the member order that the edge-case initialisers rely on is unchanged.

The same pass has to cover the companion files: the analysis header's struct comments, the implementation's helpers, its ternaries and the `MakeTreatment` call, and the Qt window test. The window test gets its error-box presenter lambda and its pairs and fields arrays relaid. If I format only the test file, the others keep the drift, and the next format run would touch them anyway. I should double-check that the nested conditional in `JudgeComparableValues` keeps its grouping once joined onto one line. The conditional operator is right-associative, so `Equal`, then `Ordinary`, then `Roth` still reads the same way.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes as before: the break-even agreement to 1e-13, the verdict tables, the finiteness sweep over every corner, and the bit-for-bit `SameBits` checks in the series test. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.